The papers bench misjudges some pages, so its scores mix up real misses with faults of its own truth. Facing pages whose running heads differ (the journal on one side, the authors on the other) are not recognised as running heads. A figure or table caption at the top of a page is taken for a head. A tall symbol in a footer, such as MNRAS's ©, hides the footer. Margin line numbers count as reading order. A blank page in a spread that carries only its foot counts as a stray piece. I also want a way to print every page, not only the misses, so two rules can be compared page by page.

Today `readingOrder` sets `headRepeats` only when a page's first line, numbers aside, is exactly the first line of another page. That catches a running head repeated word for word. It misses the common journal layout where even and odd pages carry different heads. Those heads still agree at one end: the journal or conference name on the outer side, the title or authors on the inner one. I want to count a first line as a running head also when it begins or ends as another page's first line does. Two conditions guard that rule. The shared part must be two words or more and at least a dozen characters, so a stray "The" or a short section number cannot match. And the line must be set no larger than the text, so a title that happens to echo a head is not taken for one. For the second condition I take the median height of the words on the first line and require it to be within 1.05 of the line height from `lineAndTop`.

In `headAndFoot`, a head is marked as furniture when `headRepeats` is set or when the next line stands more than 2.5 lines below it. A caption under a picture at the top of a page fits that second test, because the picture has no words, so the caption reads as a head and drops out of the body. I will collect the words of the first line and turn off the distance test when they begin with "Fig.", "Figure" or "Table" followed by a number, Arabic or Roman. A repeated head still counts through `headRepeats`.

The footer has a similar problem. `footTop` is the least top among the words near the bottom. MNRAS's © has a box about 1.8 lines high, which pulls `footTop` up toward the text and hides the 0.6-line blank that marks a footer. For any box taller than 1.5 lines I will take its top as one line above its bottom.

Line numbers in review copies are a different kind of fault. The numbers of the right column sit in the gutter and may lie as close to the left column as to their own, so any order the pieces give them is arbitrary. I would rather exclude them than score them. I will mark as furniture every word that meets three conditions. It is all digits and smaller than 0.8 of a line. Nothing starts just to its right on the same row, within 0.012 in the bench's coordinates. And at least three such numbers share its right edge within 0.001, counting itself. The blank-after condition matters because a reference's number runs straight into its text. The shared-edge condition keeps stray small numbers such as superscripts out. In `measure`, these marks are OR-ed into the furniture vector.

For spreads, when the cut falls exactly at the fold, each piece is a page. A blank facing page that holds only its running foot then yields a furniture-only piece, which is not a fault, so I will zero `furniturePieces` in that case.

`printMiss` becomes `printPage` with a `missed` flag that labels each line "miss" or "page". `--pages` turns on the listing the way `--misses` does and also prints the pages that were right. A test should pin `shareAnEnd` on facing heads and on short or single-word overlaps, the caption exception, the © footer, and line numbers against a reference list.